At start-up the splash window comes up before the main table window, and the program's later start-up work can begin while the table is not yet visible. The table window should appear first, with the splash over it. The deferred start-up work should wait until the window is actually on the screen, with a time limit as a fallback.

Today Start installs an event filter on the window's View and shows the window. The first Paint event queues StartAfterFirstPaint through a zero-delay single shot, and a LatestStartMilliseconds timer covers the case where no paint arrives. The trouble is that a paint on the view can happen before the window is really on the display, so "first paint" is not "visible". I want to watch the native window instead. I take windowHandle() after show(), because that is when the handle is known to exist. Then I react to QEvent::Expose, and only when the QWindow reports isExposed(), since an Expose event can also mean the window has been hidden. The startQueued_ guard stays as it is, and the removal of the filter in StartAfterFirstPaint moves to the same windowHandle(), so the filter is taken off the object it was put on.

The splash follows the same rule. The main window no longer shows it in its constructor. Instead it shows it from showEvent, posted a turn later and only while tmSplash is still running. A test should check three things. The deferred work runs exactly once, whether the expose comes first or the timeout does. An Expose event for a window that is not exposed does not start it. The filter is gone afterwards.